The test that shows preset names in every script, CJK included, builds several panels one after another. Each one probably searches for and loads the fallback faces again, which makes the test slow. The fallback faces should be read once for the whole test, the way a processor keeps them across editors.

Today the test first checks `Typography::fallbackFaceFor` on a Chinese character and skips if no face is found. After that it builds panels for several scripts. Nothing keeps a `TypefaceCache` alive for the whole test. So each panel probably gets a fresh cache, and the fallback faces (CJK among them) are probably searched for and read again every time. In the plugin the processor owns that cache and it outlives any editor, so tests that build many editors should do the same.

The simplest fix is to hold a `juce::SharedResourcePointer<TypefaceCache>` at the top of the test body, before the skip check. Every later user then shares the same instance, and the faces are read once. This needs no change to the panel or to `Typography`. I will do the same in the HeaderBar test for every script. Two blank-line tidy-ups sit nearby. What the test checks does not change; only how often the faces get loaded.